Source files across the project are wrapped at different line widths. This file is wrapped narrower than the width used elsewhere, so calls that would fit on one line are split across two or three. Other files have lines that run past the project's width. The result is that running the formatter over any file produces unrelated churn, and reviews get noisy. I want every file, this one included, to follow the single width and wrapping rules the project's formatter applies. Behaviour must stay exactly the same: the change is layout only.

This file holds the registry wrapper `SettingsKey`, with its `readDword` and `writeDword`, plus `announceBlockedPopup` and `announceInBackground`. The code works. What is wrong is only its layout. The `RegOpenKeyExW` check in the constructor, the `RegQueryValueExW` ternary, the `RegSetValueExW` call, both `WideCharToMultiByte` calls, the `SendMessageTimeoutW` call and the `GetModuleHandleExW` condition are all broken early. They are wrapped to a narrower width than the rest of the project uses, so a formatter pass over the file would rewrap them anyway.

The cause is probably that this file was formatted under an older, narrower limit, while other files drifted the other way and have lines past the current limit. I am not editing lines by hand to an eyeballed width. I reformat the whole file with the project's formatter settings, and do the same for the other sources that disagree. That way every file converges on one rule, and a later formatter run leaves them alone. The other route would be to rewrap only the lines that look wrong. That would miss cases, and it would leave the next person to rediscover the inconsistency.

Several constructs change shape in ways worth checking. A single-statement `if` without an `else` now sits on one line, as in `writeDword` and the second `WideCharToMultiByte` call. An `if`/`else` chain is still split across lines. The ternary that computes `n` in `announceBlockedPopup` now breaks before `?` and `:` instead of inside its argument list. The `HeapAlloc` expression in `announceInBackground` moves its break to just after the `static_cast<Announcement*>(`. The `GetModuleHandleExW` condition now keeps `announcement &&` on the `if` line and aligns its arguments under the call. All of these are whitespace and line-break moves only. No token is added, dropped or reordered. The comments about the 64-bit view, the access the installer grants, and why `WM_COPYDATA` is sent rather than posted stay word for word.

The edge cases are about the meaning, not the text. I check that the ternary in `readDword` still falls back to `ERROR_FILE_NOT_FOUND` when `key_` is null. I check that the `n < 0` clamp before the allocation and the terminating null write after the one-line `if` are still separate statements. I also check that the `SMTO_ABORTIFHUNG` flag, `kAnswerWaitMs` and `&answer` keep their positions in the argument list. A reflow that accidentally swallowed a statement into an `if` body would change behaviour, so I read the joined single-line `if`s carefully.

The same reformat touches other sources: the registry access mapping, the registration helpers, the control painting, the list box, and several end-to-end test helpers. Those have to go in together so the tree is uniform. The indentation style of each file stays as it is; only line width and breaking change. Whether the formatter settings themselves need an edit to state the width, or already state it, still needs a look before I run the pass.

For verification, no new test is needed, because no behaviour changes. The build should produce the same code, and the existing unit and end-to-end tests should pass without edits. What I want pinned down is that running the formatter over the tree afterwards reports no differences. Ideally a format check in the build enforces this, so the widths cannot drift apart again.